In the plant monitor's grouped tree, clicking a column header to sort closes every group heading. Re-reading the list also reopens headings the operator closed, and the view can lose its place. Sorting and refreshing should leave each heading open or closed as the operator left it.

Today, sorting calls `nodes_->sortBy`, and for a grouped list that probably rebuilds the model. `QTreeView` forgets expansion on a reset, so the headings come back collapsed. `rebuild` calls `expandAll` instead, which reopens headings the operator closed. Only `regroup` tries to keep closed headings. It collects them by cutting the display text at " (", which breaks if a title ever contains that text. I want one captured state used by rebuild, sort and regroup alike. It records the closed headings by title, read straight from the model through a new `groupTitle` accessor. It also records the row at the top and the scroll offset, which is why `QScrollBar` is needed. A heading absent from the closed list opens, so new groups appear open.

After a grouped sort or regroup, I want a mirror that probably keeps the view in place rather than moving to the selected row. That still needs a check against `mirror`. The test should click the column-1 header and expect the first heading to stay expanded. It then clicks twice more, probably to bring back the order that the rest of the test relies on.